The unit test sources no longer match the project's configured code formatting. Some lines run past the column limit, continuation lines and brace initialiser lists are wrapped and aligned by hand in ways the formatter would not produce, short helpers are collapsed onto one line, and the messages test does not list its own header first. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes. I want the test files to match the formatter's output exactly, so a formatting check passes and later edits stay focused. No test behaviour should change.

The messages test includes "ui/messages.h" in the same block as "crypto/crc32.h", after the system headers. The formatter's include ordering treats the header matching the file under test as the main include and wants it first, in its own block. Moving it up is purely a reordering. It also has a small benefit: the header now compiles before anything else, so a missing include inside it would show up here. I'll check that it still builds that way rather than assume it does.

The other differences are layout only. marker() sits on one line, but the style apparently does not allow short function bodies on a single line, so the return moves into a braced body. The load(...) call in TranslatesByKeyOfKindContextAndText breaks its string concatenation in the middle. The formatter would rather break right after ASSERT_TRUE( and keep the argument together. The adjacent string literals in EntryLineForms need to line up under the first literal, not under load(. The cases table in DialogScaleFactors currently packs three entries on the first line and two on the second with hand padding. The formatter puts one initialiser per line, so I'll take that instead of fighting it with format-off markers, which would only hide the drift.

The same column and wrapping rules hit the extraction tests. Long write_archive(archive_of(...)) calls, the pack_archive argument list and the read_file calls on the fuzz regression paths all run too wide. So I'll reformat every affected test file in one pass instead of touching only the messages test. Otherwise the next person's formatter run would still sweep those files.

Edge cases are few because no token changes. I need to keep the marker string assembled at run time, not written out as a literal, because its comment says the file's own data must not contain the marker. I also need to keep the "\0" plus "junk" tail and the escaped quotes in the entry tests intact, since only the line breaks between concatenated literals move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.